Requests that the module forwards to its back ends still go through Apache's directory walk. A <Directory> block or .htaccess rule over a path that happens to match a mapping can therefore refuse a request that was never meant to be served from disk. Forwarded requests should skip those rules, as Apache's own proxy does, while <Location> and Require still apply. Users who want the old behaviour should be able to keep it through a configuration key.

Today the module registers quon_trans only as a type checker, at APR_HOOK_FIRST. That runs after map_to_storage, so core's directory walk has already applied <Directory> sections and .htaccess to r->filename before we match the request against the mappings table. A claim at that point is too late to avoid a refusal coming from disk rules. I'll register a map_to_storage hook at APR_HOOK_FIRST in quon_hooks. It does the same table match and returns OK on a claim, which should keep core's walk from running. The matching logic moves into a shared helper so both hooks use it.

I won't drop the type-checker pass, because some paths only match after the walk. An example is an existing page.jsp followed by path info, which matches an extension mapping only once the walk has split it. Subrequests, unconfigured servers, and a new directorywalk flag (off by default) all decline early, so the old behaviour is still available. The flag needs a config key, a field in QuonServerConfig, and an update to the unknown-key message test. A test should check the following, with the flag off and on. First, a <Directory> denial and a denial in shop/.htaccess give 200 without the walk and 403 with it. Second, a <Location> denial gives 403 in both cases. Third, /page.jsp/extra is still claimed.